When a new route is started on the chart, it has no start time of its own and takes one once its first points are planned. The route grid does get rows for those points, but its start-time fields in the header still show the old or empty value instead of the date the route now starts on. The grid should show that start time as soon as the first points arrive, so the user sees when the new route begins.

In TFrameRoutes::NavEnvEvent, kind 14 is the only notice that arrives when points are added or inserted on the chart. When the route's point count differs from RowCount(), the handler calls FillList(nullptr) to build the missing rows. Otherwise it calls FModel->Refresh(). Neither path touches the header, so the start-time editors keep whatever they showed before. A fresh route's start time is probably set during Calculate() once it has points, and that happens after the frame last drew its header. The row rebuild is the natural moment to catch this. I'll wrap the mismatch branch in braces and call UpdateHeader() after FillList. I won't call it on every refresh, because the header only needs to follow when the route's shape changes. I'll still check that UpdateHeader doesn't fight any edit the user has under way.

The test builds a route through RoutePlannerManager->AddRoute from a stored route that has no start time. It sets the route on the frame, adds two points, calls Calculate, and asserts that GetStartTime() is now non-zero. Then it sends a kind-14 change. It turns the start time into a local date by adding GetUTCOffset()/1440 and counting days from 1899-12-30. It checks that StartTimeItem(2) holds the year and StartTimeItem(0) holds the day. Flooring the local day value keeps times just after midnight on the right date.